The bulk change in the input table only checks whether a new value has the right form for a column. A number outside the range that the model accepts for that field still goes into every matched row. Such a value should be refused before any row changes, with a message that names the field and its range.

Today BulkValueFits in the bulk change header answers only whether the text is a whole number, a number, or a short enough text for the column. In OnOK of the bulk dialog, every matched row is checked with it before anything is applied, so range problems pass silently. The ranges already live in InputRanges.h, with TypedInRange and TypedOutOfRange, and typed input probably uses them. So I declare a second check beside BulkValueFits that returns a HeatLossMessage. An empty message means the value is acceptable. I don't widen the bool check because the caller needs a message naming the field and the range, and the header then has to include HeatLossMessage.h.

The implementation maps the column name and row level to an InputField through FieldOfCell. Columns that carry text, or that the model does not take, yield no field and an empty message. The value is parsed as an integer or a decimal depending on IsWholeNumber. In OnOK the range check runs after the form check for each row and shows its message before any change is made. Tests should pin down a value inside the range, each bound, a value just outside it, and a text column.